The command-line tool can list units for one line and model as a text table or as JSON, but there is no way to get that list as CSV for a spreadsheet. There is also no way to search for units by a fragment of the unit or serial number, and no way to get a stock-ageing summary of listed units by days in stock, per line and model. Please add a `find TEXT` command (text or `--json`) and an `ageing` command (text, `--json` or `--csv`), and give `units` a `--csv` option. That way these reports can be scripted and opened in spreadsheets without going through the GUI.

Today the formatting side of the CLI has unitsText and unitsJson. unitsText builds a table from the headings and from viewer::unitCells for each row, then appends a count of units. Nothing emits CSV, and nothing formats search matches or ageing figures. The commands still need output functions for those. The command side will call viewer::findUnits and viewer::stockAgeing, and the core probably already provides viewer::csvRecord and viewer::csvTable. Those functions need a look to confirm how they quote and what line endings they use.

For unitsCsv I want the same columns the grid shows. So I will walk viewer::unitColumns() alongside the cells and skip any column marked hidden. I stop at the shorter of the two lengths so a mismatch cannot run off the end. Cells are raw CP1252 and may carry NUL padding, so each one goes through viewer::upToNul and then cp1252ToUtf8 before it is quoted. The text table never filters hidden columns. I could leave them in, but a CSV that spreadsheet users open should match what the viewer displays. Unlike the text output, CSV gets no trailing count line, because that would corrupt the data.

findText prints a table with the headings Unit, Serial, Line, Model and one unlabelled column. That last column says "not in stock" when a match is not listed. The count line uses "match" for exactly one result and "matches" otherwise. findJson returns an object with a "matches" array. Each entry carries unit, serial, code, model and a boolean "listed". I keep the boolean rather than the phrase so scripts do not have to parse text.

For ageing, the text and CSV outputs should agree. Both build from viewer::ageingTable instead of laying out the buckets a second time. The CSV pass converts every cell with upToNul and cp1252ToUtf8. The JSON keeps its structure. It has a "buckets" array taken from kAgeBucketNames, and a "rows" array where each row holds its code and model. It also has a "total" object. A small helper, figuresJson, turns the count, cost and list arrays into JSON over kAgeBuckets entries. Counts are emitted as qint64. Money goes out as strings formatted by ageingMoney, which avoids floating-point drift and keeps the same formatting as the table. Including csv.h and startup.h brings in what these functions use.

Elsewhere, the command table needs a `--csv` flag on units, plus new find and ageing entries. The ReadCache line in another file is only reformatted. Tests should check several things. Hidden columns must be absent from units CSV. A heading or cell with a comma, a quote or a high CP1252 byte must round-trip correctly. The singular and plural forms of the match count must both appear as expected, and unlisted matches must show "not in stock" and `"listed": false`. Finally, ageing JSON must have as many entries in each array as there are buckets, with money as strings, and the ageing CSV must match the cells of the text table.